When a player asks to seal the game, the request should open a real seal-request dialog in the table's look. It should show the question, an action button and "取消", and a visible countdown. The action button sends the request and closes the dialog. Today this step isn't a proper dialog.

Per the old header comment, RequestSeal asks the user and then sends the request. The view's CResumeDialogs only knows the answer dialogs: OpenSealAnswer, OpenResumeAnswer and CloseAnswer. It has no counterpart for the user's own request. The negotiation now exposes OpenSealRequest, CloseSealRequest and OnSealRequestCountdown on IResumeDialogs, of which CResumeDialogs has to implement OpenSealRequest. I reuse CDialogResumeExit in request mode. It gets the question, the action text, SEAL_ACTION_HINT as the button tooltip, and a callback that forwards the choice to SendSealRequest. This keeps one dialog class for sealing, so there is no need for a separate prompt.

The request dialog is kept in its own QPointer, m_pSealRequest, apart from the answer dialogs. It can then coexist with an open answer dialog, and "at most one" now applies only to the answer dialogs. OpenSealRequest closes any stale request dialog first. Close and countdown both tolerate a null pointer. The destructor closes the request dialog too. CResumeDialogsSwitch and the test stubs also need the OpenSealRequest override.

A test should open the dialog through RequestSeal and check its window title, title, question and "28" after 2000 ms. It should also check the button labels and tooltips. Clicking the action button should send exactly one MSG_SEAL_REQUEST and hide the dialog.